When Pendro itself refuses to run the companion program or cannot read its answer, the page only gets a finished French sentence. It cannot tell which situation happened, so it cannot word the message in its own language. The Claude Code status and the bridge errors should also carry which refusal it was and the system's own detail. The companion's own error text should stay as it is.

Today ClaudeCodeStatus holds only `installed` and an optional `error` string, and claude_code_json writes exactly those two members. When the companion's output is unreadable, or the companion fails silently, that string is Pendro's own French sentence. The page cannot tell it apart from text the companion wrote, and it has no structured facts to translate from. BridgeError is gaining a reason and a detail, so the status needs to carry the whole rejection and not just its message.

I'll add an optional `refusal` of type BridgeError next to `error`, which means including the bridge_error header here. I'm keeping `error` as the display text so existing readers keep working, and I'm adding no second string field. claude_code_json should emit "refusal" only when it is set, using bridge_error_to_json. When the error is the companion's text, the status has no refusal. The defaulted operator== will compare the refusal, which works because BridgeError now compares reason and detail. Tests should pin the unreadable and silent cases carrying the refusal record, and should pin that the companion's own error shows no refusal member.